When one folder's decode fails during staged extraction, other decoders that are waiting for a later folder's bytes to arrive only wake once the download brings those bytes. The failure should reach the caller promptly, and every waiting decoder should stop as soon as the first failure happens.

Today the decode lambda in StagedExtraction::stageFolders wraps stageItems in a try/catch. On any throw it calls source_->endWaits() and rethrows. So the wakeup depends on the caller knowing where failures come from. A throw from awaitArrival, or the "Stopped beside a failed folder" throw, skips the wake. Every failing decoder also ends the waits, not just the first. decodeFoldersAtOnce is the one place that knows when the first failure sets `stop`, since it stores `failure` only when `stop` was still false. That makes it the right place to run a hook.

I'll give decodeFoldersAtOnce an optional `failed` callback, defaulted to empty so other callers need no change. It runs once, after `stop` is set and outside the mutex, so it can't deadlock on the lock. Woken waiters see `stop` already true. stageFolders then passes a lambda that calls endWaits and drops its try/catch. A test should check that the callback runs exactly once even when several decodes fail, and that `stop` is already set when it runs.